Outputs that contain typed text, such as readout texts and file names, disagree today about bytes that are not characters. JSON writes them as \u00XX, the terminal writes \xHH, and SVG writes U+FFFD. The same text should come out the same way everywhere: anything that is not a character JSON, XML and a terminal can all hold becomes U+FFFD, and each output then applies only the escaping it needs.

At the moment jsonString turns each byte that is not part of well-formed UTF-8 into \u00XX, using the byte's value as the code point. terminalText shows those bytes as \xHH. The SVG side has its own utf8Length check and replaces them with U+FFFD. That gives three rules for one input. The header comment also promises only "valid UTF-8". It says nothing about U+FFFE, U+FFFF, surrogates, overlong forms or values past U+10FFFF being handled consistently.

I'll do the replacement in one shared step that every output runs first, one U+FFFD per offending byte and one for each U+FFFE or U+FFFF. Escaping then happens afterwards and stays per output. This is better than keeping three copies of the same check. The header comments need rewriting so they stop describing per-byte escapes. escapedXml in the picture code should call the same step. The test should cover every output on the same inputs: stray bytes, overlong forms, surrogates, values past U+10FFFF, U+FFFE and U+FFFF, and an existing U+FFFD kept as it is. It should also check that C0, DEL and C1 control characters still come out as \xHH on a terminal.